Loading a large groups file is slow, and it gets worse faster than the file grows. Each member added to a group scans the whole member list. The permission array grows ten records at a time and is re-pointed on every add. A big file should load in roughly linear time, with the same member lists and logged messages as today.

Today the groups reader passes each USER element to AddUserToGroup. That call scans the member list for a case-insensitive duplicate, so a large group costs quadratic time. Permissions behave the same way. MakeRoomForPermission grows g_perms by a fixed kPermissionArrayGrowStep of 10, and each growth moves every record. AddNewPerm also calls RepointPermissionArray after every add, even when nothing moved. I'll gather the member names while parsing. At the end of the GROUP element I'll set the whole list once through SetGroupMemberList, with a stable case-insensitive sort and a pass that drops repeats. The sort has to be stable so the first spelling of a repeated name is the one kept, which matches one-by-one adding. Empty names get dropped, and each repeat is logged with the same message AddUserToGroup writes.

For permissions, growth becomes geometric, by the current capacity and never by less than 10. Re-pointing then only happens on growth, because push_back into reserved room and pop_back move nothing. The capacity test after 25 adds becomes 40. A new test should show that the bulk setter gives exactly what adding names one by one gives, including mixed case and empties, that it replaces any stale list, and that it returns -1 for a null group.